When a table that has separate single-tag index files (.ntx, .ndx, .idx named alongside it) is packed, those files are left as they were. Packing gives every surviving record a new number, so any .ntx that belonged to the table now points at the wrong records. Nothing tells the user this. Packing should also bring the .ntx files this program can maintain up to date, including ones kept in another folder. Files it cannot maintain should be recorded as stale and mentioned in the pack result, so the user knows to rebuild them with the program they belong to.

Today PackTable looks after the table, the memo and the structural index. When there is a structural index that is neither removed nor rebuilt, `indexSwitched` is set. The copy loop then fills `newRecno`, mapping each old record number to its new one, with 0 for removed records. `WriteRenumberedIndex` writes a renumbered copy to `indexPath + ".packing"`, and the commit file lists it so that it is renamed in together with the table. Single-index files are not part of any of this. Even if the table object were told about them, pack would rewrite the records under them and leave them behind.

My first step is to pass `options.indexFiles` and `options.staleIndexOk` to the table before `open()`. That way the refusal check at open time sees the same single indexes the user named, and lets through only the ones the user has accepted may go stale. Then I sort what `index::FindSingleIndexes` returns into three groups. An entry with a non-empty `whyNotKept` cannot be maintained here and goes to a leftStale list. A kept .ntx in the same folder as the table goes to `singles`. A kept .ntx in any other folder goes to `outside`. The folder test compares the directory parts from `SplitPath` on each path.

The folder split matters because the commit mechanism renames files in the table's folder by base name. For that reason only `singles` can join `targets` and switch atomically with the table. An .ntx elsewhere still gets its renumbered copy written beside itself as `single + ".packing"` inside the same try block. It is renamed in place only after `CompletePackCommit` and `t.close()`. That leaves a small window where the table is packed but that .ntx is not yet, which I accept rather than extending the commit format to cross folders.

Renumbering must now happen whenever any index needs it. So I replace the `indexSwitched` tests around `newRecno` with a `renumbered` flag, which is true when the structural index is switched or when either .ntx list is non-empty. For each .ntx I reuse `WriteRenumberedIndex`. In the other file, the writer learns to write an .ntx by extension, keeping the original file's header. That is simpler than building a separate renumber path per format. `removeTemps` also has to delete every `.packing` file for both lists, so that a failure during the copy or the writes leaves nothing behind. The unique-tag deduplication in the flat builder is needed for this as well, so that a rebuilt unique .ntx keeps only the lowest record for each key.

Stale files are dealt with after the commit, once the new numbering is real. For each one, `index::MarkStale(path, stale)` records it, and a note is added to `result.notes` naming the file and saying this program cannot rebuild it. The integrity check then uses `MarkedStale` to report such a file as a fault rather than a warning. Marking only after success matters: a failed pack leaves the old numbering in place, so those files are not actually stale.

Tests should cover the following. Pack a table with deleted records and a same-folder .ntx, and confirm the index check passes afterwards with the keys pointing at the new record numbers. Do the same with an .ntx in another folder, and confirm no `.packing` file is left. Force a failure during the write and confirm all temp files are removed and the original .ntx is untouched. Pack with an .ndx or .idx under `staleIndexOk`, and confirm the note is present and the check then reports it as stale. Finally, a unique .ntx built over duplicate keys should hold each key once, under the lowest record.